The conversion property test judges overflow too loosely. For Currency::fromText and textToLong it decides "out of range" from the double that strtod reads, against one magnitude for both signs. That double cannot tell the exact currency limits apart, and it misses the asymmetry between the negative and positive bounds. It also lets either outcome pass near the edge. The test should instead work out from the decimal text itself whether a value is in range, bound by bound and sign by sign. It should then demand success with the right value inside the range and an overflow error outside it.

Today `conversions` matches the input against a regex and takes the C library's `strtod` result, `nearest`, and its magnitude `far`, as the yardstick. For Currency it accepts overflow (error 6) when `far >= 922337203685477.5`, or success when `amount.toDouble() == nearest`, and it checks neither direction. For textToLong it accepts `!longError` for any number, or error 6 when `far >= 2147483647.5`. So a conversion that overflows too early near the bound passes, and so does one that should overflow but quietly succeeds. The currency range is really −922337203685477.5808 to 922337203685477.5807. A double near 9.2e14 cannot hold those last digits, so no threshold on `far` can express the bound.

The cause is that the decision is made on a rounded value. I want to make it on the text. I'll capture the sign, whole digits and fraction digits as regex groups 1, 2 and 4. That shifts the fraction group, so the currency test becomes `parts.length(4) <= 4`. A small helper, `size`, strips leading zeros from the whole part and trailing zeros from the fraction, splits the bound at its point, and compares the tuple (whole length, whole, fraction) lexicographically with `<=>`. Once the whole part has no leading zeros, its length orders the magnitudes, and equal-length digit strings compare like numbers. Once the fraction has no trailing zeros, lexicographic order on it is numeric order too: "58" sorts before "5808", and "581" after it. The bound strings I pass carry no trailing fraction zeros, so this holds.

A lambda, `within`, chooses the lower or upper bound by sign and treats equality as inside only when told to. Currency includes both of its ends. textToLong rounds half to even, so −2147483648.5 lands on −2147483648 and is in range, while 2147483647.5 rounds to 2^31 and overflows. So I pass `minus` as the "reached" flag, with bounds 2147483648.5 below and 2147483647.5 above. I'd rather do this than widen `far` comparisons with nextafter tricks, because text-level comparison is exact for any length of digits. For example, 2147483647.4999999999999999 reads through `strtod` as 2147483647.5, but by its digits it is in range.

I also have to tighten the assertions. Currency now requires success with a matching double inside its range, error 6 outside it, and error 13 when the input is not currency-shaped. textToLong must give exactly 0, 6 or 13 by the same logic. The edge cases to keep in mind are leading zeros like "000922…", trailing zeros in the fraction, an empty whole part like ".5", "-0", an explicit plus sign, and surrounding spaces. All of them go through the stripping or the regex. If the platform conversions currently decide range through doubles, they will probably fail the stricter property and need a look too.

The test should pin down the exact boundary inputs on both sides. That means ±922337203685477.5807/5808/5809, −2147483648.5 against −2147483648.5001, and 2147483647.4999… against 2147483647.5, with leading zeros and trailing zeros included.